With a Ten Tec Orion connected, frequencies below 10 MHz are not read. The rig pads its "@AF" reply to eight places with leading blanks (for example "@AF 7250000"), and the program rejects that reply. As a result, a contact made on 40 or 160 m does not get the rig's frequency or band. Such replies should read correctly.

Today ParseOrionFrequency takes the text after "@AF" up to the carriage return and hands it to decimalNumber. That function accepts a run of decimal digits and nothing else, and it deliberately refuses a blank. So "@AF 7250000" comes back as nullopt. The header comment on the Orion protocol shows the reply as bare digits, which only holds from 10 MHz up. I could strip the blanks inside the Orion parser alone. I'd rather make decimalNumber pass over blanks in front of the digits, because another rig may pad a field to its width the same way. Blanks after or among the digits, a sign, or an all-blank field must still give nullopt, so that a garbled field never reads as a value. I'll update both the protocol comment and the parser's doc comment.

The test emulator should answer the way the rig does, with the number right-justified in eight places. A main-window test should then turn the dial across 21.030, 7.250, 14.074 and 1.830 MHz. For each one it should check the shown frequency, the current band, and the logged contact's frequency and band.